The settings server answers "set execute" with "exe settings " even when it refuses to apply the change, for example on a full disk or with nothing staged. A settings program takes that reply to mean its change was applied, so it is misled. The reply should come only when the change is really written.

In HandleSet, the "execute " branch sets reply to "exe settings " after the whole if/else chain. So a client gets it whether Execute succeeds, the write fails with temp_filled_ set, or there is no staged record. The comment there says a client can read the live record back to tell which happened. But settings programs read "exe settings " as "applied", and the protocol has no word for failure. So a refusal looks like success. I'll assign reply only inside the Execute(connection) success branch, next to the execute LogChange. Both refusal paths then send nothing. The operator line (the refused LogChange, or the AllowLine-limited Log) still gives the reason. The cost is that a client waits out its time-out on refusal, and the comment should say so.

The tests must change with it. The empty-record case expects no lines. The full-disk test is renamed and expects empty output for two executes, with the change kept in temp for a later execute. The byte-identical refusal test also expects no reply.